The source is wrapped at a narrower width than the project's formatting style now allows, and the layout has drifted out of step: long signatures and calls break early, trailing comments are aligned unevenly, and short blocks take several lines. We want the code, including the sprite drawing routine, to match the current formatting style exactly, so that a format check stays clean and later diffs carry only real edits.

Anime::Draw stores the caller's view position, returns early when the sprite lies wholly outside the view (touching the edge counts as outside, unless noCull is set), records the current frame, and hands the source rectangle to tex.DrawRot with the centre at halfW, halfH and the combined angle. None of that logic needs to change. The only problem is layout: the signature, the visibility condition and the DrawRot call are wrapped for a narrower width than the style now uses, so a formatter run would rewrite them. I reflow them to the wider width and leave every operand, comparison and argument order exactly as it is. I keep both early returns and all three comments untouched.

The same reflow has to land everywhere the formatter touches, not just here: the matching Draw declaration in the header, the Tex drawing wrappers and their declarations, the backdrop's row drawing, the HUD banner call, the realigned trailing comments, the collapsed empty catch, and the single-line default case. I do this by running the formatter over the project rather than hand-editing, so nothing is missed and nothing extra slips in. No new test is needed for behaviour; the existing drawing and culling tests should pass unchanged, and a format check should report no differences afterwards.